Toggling noise subtraction or finishing a noise calibration writes to the project's noise floor files on the GUI thread. Either write can block behind a lock that another program holds, and a program that stopped while holding it would freeze the UI. These writes should never wait: a busy lock should refuse the write and tell the user.

Today UiController::setNoiseSubtractionEnabled calls core::rewriteNoiseFloorManifestEnabled, and advanceNoiseCalibration calls core::saveNoiseFloorProfile. Both run on the GUI thread and both take the lock file beside noise_floor. The core functions now accept a lock wait, and it defaults to lockWaitLimit(). If I keep the default, the UI sits idle while another program holds the lock, and it blocks as long as that limit allows. I pass std::chrono::milliseconds(0) at both call sites so the take fails at once and throws EntryUnavailable (Held). I add the chrono include.

Both calls already sit inside try blocks that catch std::exception and report through reportEvent, so refusal needs no new handling. This assumes EntryUnavailable derives from std::exception, which I should check. I also want a short comment at the save site saying it is never waited for. The in-memory profile stays for the session, and the existing message already says so. A test should hold the lock from elsewhere, trigger both paths, and check that each returns promptly with a reported event instead of hanging.